The formatted-text control's Print does nothing: its body is an empty placeholder waiting for the printer layer. Users who choose Print get no output at all. It should start a print job named "Notes" on the program's printer, or alert "Printer not ready!" when none is available. The printed text should keep each run's font, style and colour, sized to the printer's resolution. Each line keeps its left, centre or right alignment. Lines wider than the page continue on further lines, and text that reaches the foot of a page carries on to a new page.

Right now TFGet::Print has nothing in its body except a comment saying printing will come with the printer layer. The printer layer now exists in the form of print::TPrinter, so I can fill it in. I'll split the work in two. Print opens a TPrinter job called "Notes". If it gets no hDC it alerts "Printer not ready!" and stops. Otherwise it shows the wait cursor, prints, ends the job and restores the cursor. A separate PrintOn(TPrinter&) does the layout, so a test can drive it against a printer it controls.

The control already measures fonts for the screen in realizeFont. That code creates the font, selects it into a DC, reads TEXTMETRIC for height and ascent, and takes the advance of each of the 256 bytes. PrintOn needs exactly the same measurement, but against the printer DC. So I'll pull the measuring part out into a helper that takes an HDC and an HFONT, along with the face-name fallback ("MS Sans Serif" when the face is empty or "system"). realizeFont then calls that helper and behaves as before.

Printer fonts can't reuse the screen HFONTs, because the heights are in device pixels. I'll read LOGPIXELSX and LOGPIXELSY from the screen DC, falling back to 96 if they come back non-positive. Each GtfFont's width is scaled by the printer's nLogPixelX over the screen x resolution, and its height by nLogPixelY over the screen y resolution, rounded with lround. I'll build core::TFont objects in ANSI_CHARSET, measure them on the printer DC, and End them once the last page is ended. A font index in a line that is out of range falls back to font 0.

For layout, I'll flatten each TFLine into cells of character, font and colour. I then walk the cells, adding up advances. Once a non-blank character would go past nHorzRes, the row is cut after the last blank, or after as many characters as fit, and always at least one so the loop cannot stall. A row's height is the largest font height among its cells, and its baseline is the largest ascent. An empty line takes the height of its first run's font. If a row would cross nVertRes and the page is not empty, I start a new page. At a cut, trailing blanks are neither printed nor counted for alignment, so centred and right-aligned text stays visually aligned. Runs that share a font and colour go out in a single Say call with a transparent background.

The header needs a forward declaration of print::TPrinter and comments on both methods. The test fixtures build the same "Note" window in several places, so I'll probably move that into a shared noteWindow helper that the new print tests can use as well.

Tests should pin down the following against a PrintOn target. A short line prints on one page at x 0 when left-aligned. Right and centre alignment measure against the printable width. An over-wide line breaks at a blank, and a line with no blanks breaks by characters. A page overflow starts a new page. Font sizes scale with the printer's DPI. PrintOn returns early when there is no hDC or no lines.